The session layer keeps its own copies of the plug-in's history, annotate, changes and conflict-resolution types, and it converts field by field between them. Any field the plug-in adds or renames is dropped or misnamed on the way to the IDE. The change record's status text is even called something different from the plug-in's name for it. We want the session API to hand the IDE exactly what the plug-in gives, with the same types and field names. We also want one plug-in loader shared by the session, the host tool, the benchmark and the tests. Right now there are two.

Today the session worker keeps a whole layer of translation. The types header declares its own LogEntry, AnnotatedLine, Change and Resolution in SvnScc. Each call then copies over whatever the provider returns. log() fills a QList of SourceCodeControl::LogEntry and rebuilds each one as a SvnScc::LogEntry from five named fields. annotate() does the same with four fields, and changes() with two, renaming statusColumns to columns on the way. resolve() maps the session's Resolution onto the plug-in's enum through pluginResolution(), which has a fallback to Working. The copy only carries what it names. If SourceCodeControl::LogEntry gains a field, the IDE never sees it, and every change to the interface means editing two structs and a converter.

The fix is for the session types to be the plug-in's types. I make LogEntry, AnnotatedLine, Change and Resolution in the types header aliases of the SourceCodeControl ones from the version-2 interface header. In the worker, the lists the provider fills can then be returned as they are through withValue. pluginResolution() goes away, because the choice passes straight to m_provider->resolve(). statusTree() and rereadChangedByOthers() also spelled out SourceCodeControl::Change, so they can use the plain Change name. I prefer aliases to keeping the structs with a generated or shared converter. An alias cannot drift, while a converter can always forget a field. The cost is that SvnScc's public header now includes the plug-in interface header, and I accept that.

The second part is the loader. The worker uses a SessionPlugin, while the host, the benchmark and the tests use a ProviderLibrary. I fold both into one PluginLoader in SvnScc. SessionShared holds it, Session::installedPluginPath() asks it, and the worker in open() uses it. The worker needs the version-2 provider, so open() calls allocate(2) and takes provider2() when that succeeds. If either step gives nothing, m_provider stays null and the existing check reports plugin.errorString(). A plug-in that only speaks version 1 therefore fails to open with the loader's message rather than crashing later. I still need to check that allocate(2) really sets an error string in that case. The host's stop handler now calls library.cancel(), which is the name the session side already relies on through SessionShared.

The visible break for callers is the Change field. It is statusColumns now, not columns, so DetailsPane::showChanges and the end-to-end test that concatenates path and columns must switch to the new name. Anything else that reads Change::columns needs the same rename, and a project-wide search should find it. Code that built SvnScc::LogEntry or AnnotatedLine with brace initialisers probably still compiles if the plug-in structs keep the same field order, but I should confirm that rather than assume it.

Callers of Session::resolve keep passing Working, Base, MineFull or TheirsFull. Those enumerators now come from the plug-in enum, whose four enumerators pluginResolution() already mapped one to one. The old fallback to Working for an unknown value disappears. Any out-of-range value now goes through unchanged, and the plug-in has to handle it.

For tests, the end-to-end changes case should still see one entry for b.txt with status text "M" followed by six spaces, now read through statusColumns. A log and annotate check should compare a field the session never copied by hand against what the provider returns directly, so that dropping a field would show. One open against a plug-in without version 2 should fail with the loader's error. The StatusPass and host tests only need their loader type renamed.